The held-versus-sheet comparison reports false mismatches after an item-desk update. It assumes sheet row r always sits in scale slot r. That holds for a full download. An update places each PLU by its LF code, and a new one goes into the first free slot, so a correct update can look wrong. Download checks must keep their current behaviour.

Right now heldDiff reads the scale's held PLUs and walks the sheet rows from 1 to pluCount. It compares row r against held[r - 1] and reports "no slot" when r runs past held.size(). For itemdeskDownload that is right, because a download writes row r into slot r. An update is different. The scale keys each PLU by its LF code and puts a new one in the first free slot. So a PLU sent again can land after a later one, and the positional comparison then fails on the name or LF code even though the scale holds the correct data.

I don't want to rewrite the comparison. I'll add a byLfCode flag that defaults to false, so existing callers keep the positional check. When the flag is set, I build a QHash from each held entry's lfCode to its index and look up each row's slot by p->LfCode. A missing code gives -1 and is reported as "no slot", the same as an out-of-range index. If two held entries share an LF code, the later index wins in the hash. That probably shouldn't happen on a real scale. Only itemdeskUpdate passes true. A test should cover an update that resends an existing PLU alongside a new one and check that no difference is reported. It should also confirm that a download run in a different order still flags a mismatch.